In the list view, the navigation keys (arrows, Home, End, Page Up/Down) only choose an item when they actually move the current row. When the list has a single row, or the key lands on the row that Qt already made current after a focus change or model reset, nothing is chosen or highlighted. The remove command (移除 M) and the item menu then stay disabled even though the operator has pressed a key on that row. Likewise, opening the context menu from the keyboard gives it no row at all. Keyboard-only operators should be able to reach and act on any row, including a lone one.

Today keyPressEvent records currentIndex before and after passing the key to the base view. It calls rowReached only when the key is a navigation key, the new index is valid, and its row differs from the old one. Qt also sets the current index on focus-in and model reset, without selecting it, and that is deliberate: those events must not choose an item behind the operator's back. The side effect is that if there is one row, or the key lands on the row Qt already picked, the before and after rows match. The key then chooses nothing, and the row is not highlighted either. The context menu has the same weakness. Shift+F10 and a non-mouse contextMenuEvent both pass an invalid index to menuAsked, so the menu never knows which row it sits beside.

I will drop the before/after comparison and treat any navigation key that leaves a valid current index as reaching that row. I can't fix this by selecting on focus or reset, because that would reintroduce the silent choosing. The key press is the operator's act, so it is the right trigger. Because Qt may leave the current index unselected, I also need to select the row myself when it is not already selected, using ClearAndSelect with Rows, before calling rowReached. That way the highlight matches what the commands act on. Checking isRowSelected first avoids redundant selection churn when the key did move, since the base view already selected the row in that case.

For the menu, I'll pull the existing "first selected index" logic out of keyboardMenuPos into a small helper. Both Shift+F10 and the keyboard contextMenuEvent will pass that row to menuAsked, and the menu position will come from the same helper, so the menu acts on exactly the row it opens beside. Mouse requests still use indexAt. The comments on rowReached and menuAsked need rewording to match. Whatever consumes menuAsked probably assumed an invalid index for keyboard requests, so it still needs a look.

The test should build a single-row list, clear the selection, and set the current index with NoUpdate to mimic what Qt does on focus. Then, for Down, Home, End and Up in turn, it should check that the item becomes current and that the remove action in the item menu is enabled.